Cover loading in the main window relies on a thread pool and a timer that the window owns. When the window is torn down while covers are still loading, teardown probably has to wait for those loads to finish. Finished cover rows also reach the UI only on timer ticks rather than when they are ready. Closing should not stall on cover work, and loaded rows should appear promptly.

Today `MainWindow` has a `QThreadPool coverPool_` member, capped at `CoverSlotCount` in `Initialise`. It also has a `QTimer coverSendTimer_` whose timeout calls `SendCoverRows`. A member pool's destructor waits for every queued and running task, so destroying the window blocks on unfinished loads. The timer polls for rows instead of reacting when a worker has something. I want to drop both members and their setup in `Initialise`. Loads would then run without a pool owned by the window, and each worker would post its result back to the GUI thread itself. The window keeps each in-flight load alive in `runningLoads_` until its result arrives. `FinishCoverLoad` then takes a plain `const CoverLoad*`, used only to find and erase the matching entry, while the generation check still decides whether the result is applied or dropped.

For rows, the worker sets `coverRowsNoticed_`, an atomic, and posts a `SendCoverRows` only if the flag was not already set. The GUI thread clears it before sending, so bursts collapse into one call and nothing waits on a timer. Edge cases: results for loads cancelled by `DropCoverLoads` must still be removed from `runningLoads_`, and posted callbacks must not run after the window is gone. Tests should check that closing during loading returns at once, that dropped results are discarded, and that rows from many loads trigger few sends.